When a dataset opens a query whose first row takes long to prepare, such as a large sort, the window freezes. The progress callback is only asked between row batches, so a Cancel is ignored until the first row arrives. The wait for the first row should keep asking the callback, and a stop should end the database's work cleanly. The connection must stay usable afterwards.

Today Statement::Open blocks on openCursor, and the first ask of OnFetchProgress in TClientDataSet::openFromDatabase comes only after that call returns and rows are being fetched in kFetchBatch groups. With an ORDER BY over many rows, all of the sort happens inside that one call, so the user cannot stop it. My plan is an Open overload that takes a goOn callback. Only the engine call runs on a std::async thread, and the calling thread polls with a 5 ms wait_for and asks goOn on each pass. When goOn says no, I call cancelOperation with fb_cancel_raise once and never ask again. Then I get() the future, so the engine's own cancelled error reaches the caller, and DbError::isCancelled checks for isc_cancelled. A raise that lands after the open has already finished would stay pending on the attachment, so I reset it with disable and then enable. If the cancel call itself fails, the open is already ending, and I ignore that error.

The test opens a self-joined recursive sort once with goOn always true and expects rows. It then opens again with goOn false on the second ask. It expects an isCancelled error, exactly two asks, a closed statement, and a connection that still runs a later SELECT. The dataset side swallows the error only when its own callback asked to stop.